Checking pointer paths after an emulator restart can pick the wrong RAM start. Today a path gets a vote for whatever address it happens to reach, even if that address is only garbage read along the way and nothing like the emulated RAM is mapped there. An expected start is also accepted without looking at the process. The check should only trust addresses where the whole RAM is mapped. It should fail clearly otherwise, so that no bad paths are kept.

Right now CheckPathsAfterRestart resolves every path and counts a vote for each address a path leads to. It then takes either the expected start or the address with the most votes as the target. Nothing asks whether memory exists there. After a restart, a path that walks through freed or reused pointers can land anywhere. Several such paths can even agree on a bogus address and outvote the real one. The memory the paths read is already at hand, so I can ask it for the process's regions once. Then I count the bytes mapped from a candidate start with MappedBytesFrom. A lead gets a vote only if more than ramSize bytes are mapped from it, which means its highest offset is mapped.

The same test applies to an expected start. If the RAM is not there, I return the check with the target set and nothing kept. The caller already treats an empty Kept as a failure. If regions cannot be read at all, no address qualifies. That is the cautious outcome. ramSize defaults to 0, so other callers only need the first byte mapped. The CLI has to pass the real size. A console's RAM size comes from SystemRamSize, and PC uses the preset's size. I also want its failure message to mention the mapped size.

Separately, RamStartFromValue works out the console prefix by hand with GetSystemAddressMask at size 4. ConsoleAddressOffset now handles that translation, so I use it for consistency with address parsing. Tests should pin down three cases: a majority vote for an unmapped address loses to a smaller mapped one, an unmapped expected start keeps nothing, and a start whose mapping ends exactly at ramSize is rejected.